The screen-relative window placement tests take whatever primary screen the offscreen platform gives them. If that screen is not the size the test setup means to configure, they fail with confusing geometry errors. They should stop early with a clear message that the configured screen is wrong.

Both screen-relative tests, GuiTest's WindowsOpenInsideTheScreenAndDialogsStayAboveTheirGroup and Programm's WindowsOpenInsideTheScreenAndStayAboveTheMainWindow, begin by reading QGuiApplication::primaryScreen()->availableGeometry(). They then assert that each window's frame geometry lies inside that area. Nothing first checks that the screen matches what the test environment is supposed to provide. A missing or ignored platform setting therefore turns into a failure about windows being outside the area. That points at the window code when the real cause is the environment.

I'll add a shared fixture helper under fixtures/ that checks the configured screen and reports a fatal failure when it is wrong. Each test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops at once instead of running on with a bad area. A helper used by both test files keeps the expectation in one place rather than copying the check into each. What exactly it compares against the configured size still needs a look when I write it. It should fail plainly on a mismatched screen and pass quietly on a correct one.